Multiplying a block by a gain of exactly 1 still runs the full multiply loop over every sample, even though the result is the same block. Unity gain is a common setting, so this wastes work in a hot path. The block routines also carry a held-value check that probably no longer belongs there. Wanted: unity-gain scaling leaves the block untouched at no cost, with every block operation still bit-exact with its plain per-sample expression.

Today `scale` always builds a broadcast of `g` and runs `forEach`, using `_mm_mul_ps` on groups of four and `x[i] *= g` on the tail. For `g == 1.0f`, IEEE multiplication returns every value unchanged, including both zeros, infinities and quiet NaNs. Only a signalling NaN would be quieted, and no arithmetic produces one. So I can return early when `g == 1.0f` and write nothing. The comparison is exact, so a NaN gain, -0 or values near 1 still take the full path. I prefer this small guard to special-casing unity gain at each call site, because every caller gets it for free. One caveat is the floating-point environment: if flush-to-zero or denormals-are-zero were on, a real multiply would change a subnormal and skipping it would not. Under the default environment the two agree.

I am also taking out `isConstant`, the bit-pattern comparison against `x[0]`. It is the only user of `std::uint32_t`, so `<cstdint>` goes too. Callers still need a search first, and I expect them to be gone. The test should fix every operation, `scale` included, to the bits its per-sample expression produces, across lengths 0 to 13 and several start offsets. It should use awkward data (signed zeros, subnormals, huge values, infinities, NaN) and constants that include exactly 1.0f, -0.0f, infinity and NaN.